The re-buy button on a human player's seat does not behave like a proper button. In its normal state it shows the generic button image rather than the re-buy badge. Every other state reuses one and the same badge picture, so the player cannot see hover, press or disabled. When the turn has not enabled re-buy, the button looks exactly like an enabled one. Clicking it also makes no sound, unlike other controls. The badge should always be shown, with a distinct look for each state, a click sound on press, and nothing left behind when the seat goes away.

Today the PlayerHuman constructor creates rebuyButton_ through services_.factory. It gives the normal state "images/btn_def.png" and the other three states "images/player/rebuy.png", all with the same 0,0,31,31 source rect. So the resting button draws the generic background instead of the badge, and hover, pressed and disabled all draw one identical frame. The badge asset itself is a single 31 by 31 piece painted once by TablePieces::Rebuy. There is no separate picture to show for any state.

The fix I want is to keep one image and make it a vertical strip of four 31 by 31 frames: normal, hover, pressed, disabled. The button then points at "images/player/rebuy.png" for the first state, leaves the other image entries empty, and selects each state by source rect at y offsets 0, 31, 62 and 93. I am assuming an empty entry falls back to the first image; that fallback probably exists in the button VO, but it still needs a look. I prefer this over four separate files because the asset generator already paints the badge procedurally. Looping that painter four times with per-frame gradient colours is cheap, and it can dim the brass and the cream cross for the disabled frame. The asset entry's declared height goes from 31 to 124 to match.

For the click, PlayerHuman gains a click_ sound from factory->CreateSound(true), loaded with "sounds/click.wav". OnMouseUp plays it only after the id and dialog checks pass, so stray mouse-ups play nothing. The header needs an ISound forward declaration and the member. Because both button and sound depend on the factory, I restructure the constructor to return early when services_.factory is null, which leaves click_ null. The destructor releases the sound only when the factory exists. Whether ReleaseSound accepts a null pointer, for when CreateSound fails, needs checking. The button's release stays guarded by rebuyButton_, which can only be set when a factory is present.

A test with a recording factory should show that the button is visible and uses "images/player/rebuy.png". It should check that a mouse-up on its id opens the rebuy dialog in kRebuy mode and plays the click sound exactly once. Destroying the human must leave no live objects or sounds.